Making a remote folder costs more round trips the deeper it sits. Creating one new folder inside an existing deep tree checks or tries every level from the root down, so a job uploading into nested folders pays per level, per folder, on every connection. Folders the job has just created are also checked again before their subfolders are made, although nothing can be in them yet. A new folder should cost the same few requests at any depth, and a folder inside one the job just made should cost a single create request. This matters most on slow, high-latency servers.

Today FtpCreateDirectory on plain FTP first sends CWD to the target. When that is refused, it walks the path from the root down. For every level not in knownFolders it sends MKD, and when the MKD is refused it sends a CWD to tell "already there" from a real failure. So adding /a/b/c/d under an existing /a/b/c costs a CWD, then an MKD and a CWD for each of /a, /a/b and /a/b/c, then the MKD that matters. The SFTP path has the same shape: one Exists on the target, then an Exists per level from the top until one is missing. Both grow with depth. knownFolders does not help much, because a folder found already there is recorded alone, never its ancestors, so a later sibling pays the walk again.

The fix is to walk upward instead. Starting at the target, I look at each level until I reach one that is there, or one already known, or "/". Everything passed on the way is missing, and I make those levels top first. A new folder inside an existing one then costs two looks and one create at any depth. I put the walk in one helper that takes a "look" callable, so FTP (CWD with 250) and SFTP (Exists) share it. For FTP, a look fails outright only when the CWD error is not ERROR_INTERNET_EXTENDED_ERROR, which keeps the rule that a server that stopped answering must not make every level wait out its timeout. Recording a folder must also record every parent up to "/". A small helper does that and stops at the first insert that was already there. This is sound because ForgetFoldersBelow only drops a path and its descendants, so a known folder's ancestors stay known. FtpSetCurrentDirectory should use the same helper.

Second, the caller often knows more than the connection does. When the job itself created the parent folder, possibly on another connection, the child cannot exist yet. So FtpCreateDirectory gains a defaulted parentMade flag. On FTP it skips looking entirely and sends only the MKD of the target. On SFTP it marks the parent known, so the walk makes one Exists call and stops. The per-level MKD-then-CWD logic moves into its own function. A refused MKD is still followed by a CWD, and if that CWD is also refused, the MKD's reply is put back as the error to show. That matters for the parentMade case where the folder turns out to exist after all, for example when something else made it. Then the result is MKD followed by CWD, giving Existed, not a failure.

Edge cases: ParentOf of "/a" must give "/", and of a string with no slash also "/", so the upward loop always ends. A target of "/" or one already known returns Existed before anything is sent. Created means at least one level was made here. Existed means none was.

Callers change too. The uploader interface's MakeFolder gains parentMade and an out flag, made, telling whether this call created something. FtpUploader passes both through. In Uploads::FolderStep, knownFolders_ becomes a map from key to whether the job made that folder, and parentMade is read from the entry for the folder one level up. Any other Uploader implementation and the tests' direct calls to MakeFolder probably need the new signature, which I still need to check.

A test should log server commands and pin the exact sequence per call. With /a/b/c and /p/q already present: /a/b/c/d gives CWD /a/b/c/d, CWD /a/b/c, MKD /a/b/c/d. Then /a/b/c/d/e with parentMade gives only its MKD. /a sends nothing, since it is now known. /x/y looks at both levels and makes both. /p/q with parentMade falls back to MKD then CWD and reports Existed. Each case should also confirm the folder exists on disk.